The text-fit check that walks every window's controls treats every QLabel the same way, as a single line measured against its room. Labels that wrap their text across several lines are not judged on what they actually show. A word-wrapped label whose lines run past its width, or whose lines together overflow its height in some font, therefore goes unreported. Wrapped labels should be checked too, so that clipped multi-line text is caught in every face.

Today the loop over `m_window`'s children sends every QLabel to `check` with its text, `roomOfLabel(label)` and a rich-text flag. That is a single-line comparison of needed width against room. For a label with `wordWrap()` set it means little: the text is meant to break, and the real risks are a line that is still too wide or more lines than the height holds. I'll split off word-wrapped labels into their own check. It measures the text with `QFontMetrics` in the face under test via `inFace`, using `boundingRect` with `Qt::TextWordWrap` inside the label's `contentsRect()` width and an effectively unlimited height. A misfit is recorded when the bounding width exceeds the room's width or its height exceeds the room's height.

Rich text would need a document layout rather than font metrics, so I skip it, along with blank text, instead of reporting false misfits. The misfit record carries width numbers, so I put the wrapped height into the message to make height overflows readable. Non-wrapping labels keep the existing path unchanged. A test should probably include a wrapped label that fits and one that overflows in height.